When the live view closes, the video window can still show a frame afterwards. A picture decoded just before closing is sitting in the slot, and it appears at the next paint. Blanking the view should reliably leave the window empty. It should also leave the statistics unaffected.

Right now VideoCanvas::Blank only resets shown_ and calls update(). The FrameSlot can still hold a waiting_ picture with hasWaiting_ set, offered by the decoder just as the view closes. The paint that update() triggers probably goes through TakeForPaint, finds that picture, shows it and counts it as painted. So the blank never appears. Calling Clear() from Blank would drop the waiting picture, but judging by its name it probably also resets the figures, and I want the statistics kept. So I give FrameSlot a narrower DropWaiting(). Under the mutex it only resets waiting_ and hasWaiting_. Blank calls it before resetting shown_.

The header comments for Blank and the new method need updating. The test should paint one red frame, then offer a second without painting it, then call Blank. It should check two things: the grab shows black, and framesPainted is still 1. The second check confirms the dropped frame is not counted as painted.